When a rotated placement's insets consume the whole window width or height, drawing should paint nothing at all. That holds whether one inset is too large or two opposite insets together exceed the extent. Today such cases may still leave stray pixels. Empty regions must stay empty whatever the rotation or clamping.

Draw on a Placement probably clamps each inset into the target window on its own. An inset larger than the window, such as InsetTop of 30 on a 14-row window, would then collapse to an edge rather than to an empty span. Two opposite insets whose sum passes the width, like 12 and 12 on 20 columns, could likewise cross over, or be clamped into a one-pixel range. So the rotated rasterizer for Panel(source, 0, 0, 30.0f) may still write a strip. I'd rather compute the drawable rectangle once and return early when its width or height is zero or negative. Adjusting each clamp to handle each case separately seems fragile.

The test should cover four cases. The second is an inset exactly equal to the extent (InsetBottom 14 on height 14). The first and third are single insets beyond the extent (InsetTop 30, InsetLeft 25). The last is crossing left and right insets that sum past the width. For each, drawing onto a fresh 20×14 TWin should leave PaintedPixels against kClear empty. The failure message should print all four inset values.